The processor alarm is wrong when it is set relative to TjMax. A negative setting is shifted by TjMax only once, in Celsius. It ignores the Fahrenheit toggle and never follows it later. Reading the service block also builds a fresh version string on every call. The alarm threshold should track the display unit, and repeated reads should not allocate.

Today ReadServiceBlock returns a new std::string on every call. ApplyServiceReading adds reading.TjMax to cpuAlarm whenever that value is negative. After that, the resulting Celsius number stays fixed, even if Fahrenheit is switched on. If TjMax is unknown, the raw negative value sits in the alarm until a later reading. The root cause is that the alarm value is used both to hold the user's setting and to hold the threshold that was computed from it. I want to keep these apart. CpuAlarmSetting keeps the configured value, CpuAlarmTjMax records the first plausible TjMax, and CpuAlarm is recomputed from them and settings.Fahrenheit on each reading. So ReadServiceBlock and ApplyServiceReading take tLcdSettings instead of a bool and an int reference.

The version text goes into a caller-owned string through a ServiceVersionText overload that reuses its storage. The not-found path assigns kServiceNotFoundText the same way. There are some edge cases. A TjMax of 0 keeps the alarm below 1, which means off. A count-down that ends below 1°C gives 0. Fahrenheit values are rounded. The header comment and the callers both need updating. Tests should pin 95 for a setting of -5 with the block's TjMax, the alarm staying off while TjMax is unknown, and the version text.